When a replay recording is cut or rewritten by another program while it plays, every later frame fails to read, and each failure prints its own line to stderr. That floods the console until playback ends. The wanted behaviour is one line naming the first failure, then one line saying later failures are not reported. The fetches themselves should still fail as they do now.

Today ReplaySource's loadSkeleton, loadColour and loadDepth each print the reader's error with fprintf whenever a read fails. A file changed after opening fails every remaining frame, three parts per frame, so the output is flooded with near-identical lines until the end. I want each of the three to go through one private helper. The helper prints the first error, then a line naming the recording path to say that later unreadable parts are not reported, and stays silent after that. For this I need a flag and the opened path as members. open() sets the path and clears the flag, so that reopening reports again. I am not aiming to rate-limit or count failures. Once the file has changed, the first error carries the useful information. Each load still returns false, so fetch failures behave as before.

The header comment should describe the new reporting. A test should play the first frame of a recording with images, then truncate the file at frame 1's skeleton offset and play on until playback ends. It should check that stderr holds exactly two lines: the frame 1 skeleton error and the "not reported" line. It should also check that the failed fetches still print the sensor's usual failure message and that the last colour image read is kept.